The extended status words that the API writes back (0 for success, 1 for a plain failure, 6 for a bad parameter, 9 for not found, 17 for out of memory, 20 for a netlink host with no device) are written as bare numbers across the library and its tests. The netlink forms even keep a private copy of their own. Nothing ties these numbers together, so a reader can't tell what 9 or 20 means, and two files could quietly drift apart. I want one shared, named set of these statuses that the library and the tests both use. The values callers see must not change.

Today the extended status is just a uint32_t that each site fills in by hand. The netlink exchange code keeps an anonymous-namespace block of constants: EXT_OK, EXT_FAILED, EXT_INVALID, EXT_NO_MEMORY and EXT_NL_ENODEV, valued 0, 1, 6, 17 and 20. The sysfs code writes 1 before opening a bsg node, 9 as the pessimistic start for NVMe records and driver attribute queries, and 0 on success. The event code compares against 0. The netlink test checks 0u, 1u, 6u and 20 directly. So the same contract is written in at least three spellings, and only the netlink forms give the numbers names.

Keeping the netlink-only constants and adding more local copies elsewhere would be the easy path. It just repeats the problem. The better fix is one header in the sdmapi include tree that names each extended status once, which every producer and consumer includes. I'll take names that say what each status means: DV_EXT_OK, DV_EXT_FAILED, DV_EXT_INVALID_PARAMETER, DV_EXT_NOT_FOUND, DV_EXT_NO_MEMORY and DV_EXT_NETLINK_NO_DEVICE. EXT_NL_ENODEV leaked errno wording into a status that callers see. The local block in the netlink file goes away entirely, so there is no second definition that could drift.

The values must stay exactly as they are. Callers such as SDEnableAen pass a non-OK ext to SDXlateSDMErr, so any renumbering would change the error codes users get back. The constants also have to stay usable where a uint32_t is expected. That covers set_ext and fail in the netlink forms, the pext_stat stores, and direct equality with uint32_t locals in gtest EXPECT_EQ. Plain uint32_t constants, or an unscoped enum, do that without casts. A scoped enum would force casts at every site, so I'll avoid it.

The rest of the work is mechanical but broad. The netlink exchange paths need updating, including the NLMSG_ERROR branch that maps -ENODEV to the no-device status and everything else to failure. So do the bsg open path, fill_nvme_record, set_driver_attribute_features, fill_physical's capability check, dvsysfs_get_driver_specifics, and the event code in dvapi_poll_for_events, dvapi_async_event_reg, dvapi_async_event_get, SDEnableAen and probably SDDisableAen. Other files that write bare status numbers probably exist too and still need a look. Each touched file gets the new include.

In the netlink test I'll swap every literal for the named constant. The outcome table then reads as intent: success gives OK. No answer, EINVAL, an NLMSG_ERROR of 0, a driver error word, and a short answer all give FAILED. ENODEV and the not-a-netlink-host case give NETLINK_NO_DEVICE. The request field checks give INVALID_PARAMETER with nothing sent. A diag mode other than 0 or 1 gives FAILED. The chunked firmware and loopback paths give OK, or FAILED at the first failed chunk. The "Status6" in a test name then only reflects the number underneath, which is fine to keep.

The tests should pin the mapping, not just the names. Because the constants equal the old numbers, the existing cases keep the behaviour as it was. But a test that used only the names would still pass if someone renumbered the header, which is the one mistake that would break SDXlateSDMErr callers. A small check that each named status equals its documented number would guard the values themselves. I'll consider adding it alongside the header.